When a kept drawing or a worksheet was read from one folder and will be saved under a name in another folder, its relative relationship targets stop resolving. The fix for this exists twice as separate copies. There should be a single shared behaviour, so the sheet loader and the drawing writer cannot drift apart.

Two places fix up relationship targets today. load_sheet rewrites every non-External target of a sheet to an absolute path, using resolve_sheet_target, when the sheet's folder is not "xl/worksheets/". kept_drawing_relationships does the same with a local folder lambda, comparing source.part against the new part name. The logic is the same in both: take the folder as everything up to and including the last '/', return early when the folders match, and otherwise prefix "/" to the resolved target. I want one function in the reader, declared next to resolve_sheet_target, that takes the rels, the original part name and the part name used on save.

Edge cases. The sheet loader passes the folder "xl/worksheets/" rather than a full file name. That still works, because the folder lambda keeps everything through the trailing slash. A name with no slash gives rfind npos, and npos + 1 wraps to 0, so the folder is empty. External targets stay untouched. Tests should check three things: a sheet stored outside xl/worksheets gets absolute targets, a drawing moved across folders gets absolute targets, and parts in the same folder keep their relative targets.